When another program such as cat or a terminal program has the serial device open without setting the exclusive flag or taking a lock, our open still succeeds. That program then shares the line and takes the device's answers, so downloads fail for no visible reason. The open should be refused as busy in that case, the same as for an exclusive holder. Where possible the refusal should name the holding program and its process id, so the user knows which program to close before trying again.

Today the open is exclusive in two ways: it sets TIOCEXCL on the terminal and takes an advisory lock. So a second open of ours fails, and so does an open of a device another program holds exclusively. A plain open by cat sets neither the flag nor a lock, so nothing stops us, and both processes end up reading the same line. The kernel offers no call that says "someone else has this tty open", so the only general way I see is to walk /proc/<pid>/fd of the other processes. I match a descriptor whose target is a character device with the same rdev. For Unix98 pty slaves (majors 136 up to but not including 144) I also compare st_dev, because their numbers count within each devpts instance. I skip our own pid, because the test and the driver may hold their own descriptors on the device.

The header gets a free function OtherOpenerOf(int fd) that returns "name (PID n)" or empty. TSerialPort gets a holder_ member, exposed through Holder(), which Open clears first. The comment at the top must state the limits honestly. The scan misses processes whose fd directory we may not read, processes in other pid namespaces, and a privileged program that opens the device after us past the flag. The download dialog can then name the holder in its busy message.

Tests should pin down these cases. A program that opens the same terminal through a symlink makes our open fail with Busy and EBUSY, and Holder() contains its PID. The refused open leaves the exclusive flag clear. Our own descriptor and a program on another pty do not count. After the holder ends, the open succeeds and Holder() is empty again.